When `verify --help` (or `--help-all`) runs, the usage line does not always say "verify". The program name sometimes shows up as the executable's file name. The help output should always begin with "Usage: verify", so users see the command name they actually type.

Right now parseReportOptions takes QCommandLineParser's helpText() and replaces the literal "<executable_name>" with "verify". That only works when no application object exists yet. Once one exists, the parser fills in the program's file name, and the literal placeholder never shows up. Then the replace does nothing, and the help shows whatever the binary is called. So the fix can't depend on which placeholder the parser happens to produce.

I'll rewrite the first word after "Usage: " with a QRegularExpression anchored at the start of the text, "^Usage: \S+", and substitute "Usage: verify". The anchor keeps it from touching any "Usage:" that might appear in option descriptions. \S+ covers both the placeholder and a real file name, since a normal file name has no spaces; a path with spaces would probably only be partly replaced. A test should run parsing both with and without an application present and assert that the help text starts with "Usage: verify" in each case. It should also check that --help-all behaves the same way.